When the PATH folder is added while ZDOTDIR points zsh at another folder, the block goes into that folder's .zshenv. A later Remove run without ZDOTDIR, or with a different value, never looks there, so the PATH entry quietly survives uninstall. Remove should clean every start-up file that an earlier Add wrote, whatever the environment at remove time says. Whatever Add leaves behind to make that possible must be read with care, since it decides which files uninstall rewrites. A remembered list that cannot be read must be reported, and the other files must still be cleaned.

Today the POSIX PlatformStore builds its profiles_ list once, from the home folder and whatever ZDOTDIR says at the moment. Add and Remove both walk only that list through Change. The existing test covers ZDOTDIR "set in both" and "set only at remove", but not "set only at add". In that case Remove's list lacks the .zshenv that Add wrote, so the block stays. The cause is that Remove has no memory of Add's places. Guessing more locations is not enough, because ZDOTDIR can point anywhere.

I'll have Add leave a record inside the folder it adds: one absolute path per line, named by UserPath::RecordName. Remove reads it first and appends any recorded places missing from profiles_. Keeping this in the Store interface as Recall and Record, both defaulting to nothing, leaves Windows alone. Keeping the record in the folder ties it to the install it describes. Because a record failure must not stop the other places, the shared code needs the failures collected across steps, not only across places. So Change takes a Failures object. Add runs Record after Change, Remove runs Recall before it, and Raise comes last.

The record decides which files Remove rewrites, so RecordedPlaces reads it through ReadWholeFile with a 64 KiB limit, and keeps only lines that start with '/'. Relative paths, empty lines and indented lines are dropped, and a final line with no newline still counts. A FIFO, a folder or an oversized file probably throws from ReadWholeFile with a "cannot read" message. I need to check that a missing record yields nothing, not an error. Record does nothing when the folder is not a folder. It skips profile paths that contain a newline, since such a path cannot be one line and is a home-folder place every run finds again anyway. It merges with earlier entries, and it leaves the file untouched when nothing is new and the record exists. Otherwise it writes the record with ReplaceFile at mode 0644.

The test should add the "set only at add" case. It should also check the record's exact contents after an Add with ZDOTDIR set. Then it replaces the record with mixed lines, a FIFO, a folder, and an oversized file. For each, it checks the exact error text, or none, and that the home profile is always cleaned. The ZDOTDIR .zshenv should be cleaned only when the record was readable.